On Windows the bridge's state log, g19-bridge.log, is written with bare line feeds. Players open it in Notepad, and Notepad before Windows 10 1809 shows such a file as one long line. The state log should end its lines the way the system's own text files do. The trace log and other platforms should keep their current behaviour.

Today CappedFile::put writes each line and then a single '\n' with fputc. The size check in write and the running m_size both count one byte per line end. So every log file gets LF-only lines regardless of platform. I want the line end to be something the file is told at open time. That keeps the trace file on '\n' while BridgeLog::openStateFile passes the platform's own text line end. A small platform function fits: "\r\n" on Windows, "\n" elsewhere. Every size computation then has to use m_lineEnd.size() in place of the constant 1. Otherwise rotation against the limit drifts by a byte per line.

For the test I want to keep the existing line checks working on Windows, so linesOf strips a trailing '\r' before comparing. Then I read the whole state file back. The bytes should be exactly the two lines, each followed by the platform line end, with nothing more after the last one.